The tap simulator executable does nothing today: its entry point just returns 1, so running kalvessa-tapsim always fails without doing any work. We need it to be a working command-line tool. It should parse its arguments, print help on request, report usage errors along with the help text, and optionally record frames to a file and write state files into a directory, creating that directory if needed. It should then open the named capture interface and run the simulated tap. Setup failures need a clear message and a distinct exit code, so that scripts can tell bad usage from environment problems.

Right now main is a one-line stub that returns 1. Nothing calls into the option parser, the capture link or the simulator, so the binary is only a placeholder. The pieces it needs, TapCommandLine, FrameRecorder, StateFiles, CaptureLink, TapState and SimulatedTap, are probably already in the project. This file only has to wire them together in the right order and turn failures into exit codes.

I'm keeping main thin. I build a QCoreApplication, set the application name, and make stdout line-buffered so status output shows up promptly when it is piped. Parsing happens first. A parse error prints the error and the help text to stderr and returns exit 2. A help request prints to stdout and returns 0. Setup problems return 1, kept separate from usage errors. The optional sinks are created before the link is opened. An empty recordPath means no recorder, and a recorder that fails to open is fatal. An empty stateDirectory means no state files; otherwise I mkpath it first and fail if that doesn't work. Both sinks are held in unique_ptr and passed to SimulatedTap as raw, possibly-null pointers, so the simulator has to handle null for either one. That needs a look. Opening the link last means a bad output path is reported before the interface is touched. The process exit code is whatever tap.run() returns.

A test should check the following: exit 2 with help text on stderr for bad arguments; exit 0 with help on stdout for the help option; exit 1 with a "cannot create" message when the record file or state directory can't be created; exit 1 with the link's error text when the interface can't be opened; and that the state directory gets created when it is missing.